The 2D basics tests exercise the segment helpers and the vector addition, but nothing checks the helper that scales a vector by a factor. A regression there, such as a dropped component or a wrong sign, would go unnoticed. It needs coverage alongside the other helpers.

The SegmentHelpers test already covers g2dAddVector, including the case where an unsupported sign leaves the output untouched. It also covers g2dNearlyEqual at its tolerance edge and g2dSegDirection on a near-zero segment. Scaling is the one elementary vector operation here with no assertion, so I am adding a check in the same test instead of starting a new fixture. I am reusing the point p, which still holds x = -2 from the previous check.

I pick a factor of -1.5 and the vector (2, -4). The negative factor must flip both signs. The non-integer factor catches an accidental integer truncation. Both results, -3 and 6, are exact in binary floating point, so EXPECT_DOUBLE_EQ is a fair comparison. Checking both x and y confirms that both components are written and that they are not swapped. The file/temp/random tests leaving the error test file is a separate matter whose new home still needs a look.